Sorting a large grid spends too much time on the comparisons themselves. Every comparison the quick sort makes goes through several out-of-line calls, and for each column it looks up the grid's sort state again to find the running sort, even though that sort cannot change during a pass. Large sorts, especially multi-column or full-row ones, pay this cost millions of times. The comparison path inside a sort should be as lean as possible. Sort results, blank placement, indexed and full-row ordering, and nested passes must all behave exactly as they do now.

Today `PassCompare` calls `CompareLineIndexed(0, …)` or `CompareLine(Pass.column, …)`. Those loop over columns and call `Compare` for each one. `Compare` then goes through `SortColumns::Of`, which reads `Grid.sort_->Run` on every call to find the running `TSortRun`, before it uses the cached keys or falls back to `CompareCells`. `SortPass` already knows the run, because `Enter` either finds it or creates it. It only keeps `outerColumn`, though, so the hot loop keeps asking the grid for something the pass could hold itself.

My plan is to move the comparison helpers into a shared header. The line, indexed-line and per-column comparisons will take the run as a parameter instead of reading `sort_->Run`. `SortPass` will store the run pointer, and `PassCompare` will become an inline function that hands `Pass.run` straight to those helpers. The public `Compare`, `CompareLine` and `CompareLineIndexed` will stay, but as thin wrappers that pass `sort_->Run`, so callers outside a sort see no difference. I prefer this to keeping the pointer chase and just marking things inline. The repeated lookup through `sort_` is the part the compiler probably cannot hoist, because it is a member read through the grid.

`Enter` will now return the run pointer and set `outerColumn` as a side effect. Declaration order matters here. `own` is declared before `run`, so it is an empty optional before `Enter` may emplace into it. `outerColumn` needs a default initializer and must be declared before `run`, so that the value `Enter` writes is not overwritten afterwards. This means `outerColumn` can no longer be const. For a nested pass, `run` points at the enclosing pass's run, and the destructor restores `run->Column` through the cached pointer instead of going back through the grid. Without a run, `Of` used to return nullptr, and the helpers need to handle a null run the same way. Formats and cells are then read directly.

A test should check that sorted output is unchanged for single-column, full-row and indexed (with descending entries) sorts, with and without `OnGetDisplText`, and with blanks present. It should also check that after a nested pass ends, the run's `Column` is back to the outer column.